The shared fixture the screen tests use carries a name that ties it to register screens. It is now also wanted for the base template test, and it already serves the login window. It should get a neutral, screen-wide name so every screen test can use it without the name misleading anyone.

Today this products register test includes registertestbed.h and keeps a std::unique_ptr<RegisterTestBed> created in initTestCase. Its open helper calls the static RegisterTestBed::showActive on a new Tfrmcadprodutos. Nothing in the fixture's use here is specific to register screens. It holds a database and shows a widget active. The name only reflects where it was first needed. The login window test in the user register suite already goes through it, and the template test for Tfrmtelabase is about to depend on it as well.

I'm renaming it to ScreenTestBed in screentestbed.h rather than adding a typedef. An alias would leave two names for one thing. The rename touches the header and the class itself, probably the build's source list, and every suite that uses it: products, technicians, company, client and user. The test logic stays the same, so the right check is that every suite still builds and behaves as before.